The header comment at the top of this test file for prepared, bound statements is hard to read. One sentence runs long, it mixes commas and parentheses, and its line wrapping is uneven. It should be rewritten so each behaviour the tests cover reads as its own clear clause. The meaning stays the same.

The header comment describes what the tests check. Values reach the database as they are and come back as the driver gives them. The rows changed and the first row are answered, or every row at once as a Recordset reads them. An engine's refusal is a Falla that leaves the connection usable. A connection closed under the statements is reopened with its statements prepared again. Right now the first sentence strings these together with commas and a parenthetical tucked mid-list, so it is unclear where one claim ends and the next begins. Two of its lines also run well past the width of the rest.

I am recasting that sentence as a list of clauses separated by semicolons. The three ways results come back are grouped into one clause, with the Recordset case in parentheses. I am also rewrapping the lines after the second to the same width as the first. No facts change: Falla, Recordset, SQLite and PostgreSQL stay as they are. Since this touches only a comment, no code or test behaviour changes and nothing else needs updating.